Two gaps in the plugin road tests. Tests that need the real sample data (the Campfire plugins and cache) misbehave when that data is absent. They should be held back clearly and the same way in every suite, not fail somewhere deep inside. Also, nothing pins down what happens when loading a broken plugin raises an error box that no test answers. The run must not hang on it. The dialog should be closed, and it should be named so the test can check that it was the expected TES4 error.

The two real-plugin tests, CampfireFromTheCommandLineLoadsWholeAndExportsOverItselfByteForByte and ACacheTranslationReachesEveryFieldOfThatSourceAndNoOther, start reading files under the test data directory without first checking that the directory is there. The other suites have the same problem: the BSA archive tests, the MCM road tests and the string table test that reads Campfire_ENGLISH.txt. I am adding a REQUIRE_TEST_DATA() guard at the top of each test that needs real data, so a missing data folder is reported in one consistent way. I still need to check whether that guard skips the test or fails it. In McmRoad I also want copyCampfire to assert that it found some .txt files, because an empty copy would otherwise only show up later as a confusing load failure.

The new road test feeds loadEsp an empty plugin through plugin(QByteArray()). That should raise the TES4 error. The message has only an Ok button, so Escape probably cannot close it. The test depends on the fixture's watchdog to end such an unanswered modal and record its text in unexpectedDialogs. I still need to confirm that the watchdog handles an Ok-only box and not just boxes that Escape can close.

The test should pin down four things: loadEsp returns, the mode is not modeEsp, no modal widget is still active, and the first recorded dialog contains the Fbk_TES4Error text. Clearing unexpectedDialogs at the end matters, because otherwise the fixture would probably report that expected dialog as a stray one when the test ends.